The editor widget is being moved off the QScintilla wrapper onto Scintilla's own Qt widget, which costs less per key. The date/time stamp insertion and the ".LOG" check must keep working exactly as before once the wrapper's calls and constants are gone.

Right now insertStamp hands the stamp to Scintilla through SendScintilla with QsciScintillaBase::SCI_REPLACESEL. logStampCheck asks for QsciScintillaBase::SCI_GETLINEENDPOSITION of line 0 and compares the result with 4. Once EditorView derives from ScintillaEditBase instead of QsciScintilla, both SendScintilla and the QsciScintillaBase-scoped constants go away, so this code no longer builds. I could keep a SendScintilla shim on EditorView. But the constants would still need requalifying, and the rest of the code (TextController, the tests, the benchmark) is moving to the view's send with plain SCI_ names. So I use that here too and keep one calling convention.

The behaviour has to stay the same. SCI_REPLACESEL on an empty selection is one undoable insertion that leaves the caret after the text, and the document is still marked modified. The ".LOG" test still needs line 0 to end at position 4 and read exactly ".LOG". Tests should pin down that one undo removes a whole stamp, where the caret lands, and that a first line like ".LOGX" or ".log" gets no stamp appended.